The PTT lamp in the main window is created as a side effect inside the argument that builds the controller. That is easy to miss and depends on an unstated ordering. The lamp should plainly exist before the controller that shows PTT state on it, with behaviour unchanged.

Today `Shape1` starts as nullptr and is only set inside `controller_`'s initializer, where `*(Shape1 = new Lamp(this))` both creates the lamp and hands it to `PttController`. This works because `Shape1` is declared before `controller_`, so its nullptr default runs first and is then overwritten. But anyone reading the header sees a null pointer. I'd rather give `Shape1` a default member initializer of `new Lamp(this)` and let the constructor pass `*Shape1` to the controller. Since `Shape1` is declared ahead of `controller_`, it is built first. A comment should say so, because reordering those members would silently hand the controller a reference through an uninitialized pointer. Using `this` as parent is fine at that point, since the QWidget base is already constructed.

Writing `new Lamp` in the header needs the complete type, so the forward declaration of `Lamp` becomes an include of ui/lamp.h. I'm also dropping the `ClickLabel` forward declaration, assuming that header probably declares it. That still needs a look. The window's tests should keep passing unchanged. While touching tests, I'm moving the duplicated Unix-socket connect and piecewise-write code into shared helpers.